The command-line `info` report on a puzzle lists its board items, assemblies and whether it is done. It does not say how far along the puzzle is or how long it has been played. The app now tracks both. The report should show them too, so a saved puzzle can be checked without opening it.

Today runInfo prints the count of items on the board, the number of assemblies and the "done" flag from the puzzle dictionary, then returns 0. Play time and progress are now computed in shared model code in play_stats. That code takes joined pieces over total, with the total switching to edge pieces when edges-only is on, and reads the stored seconds defensively so bad values become zero. The done dialog and the menu tooltips already use these helpers, so the CLI should call the same ones rather than count assembly members itself. That keeps the wording and the edges-only rule identical everywhere.

The plan is to include play_stats and print two more lines after "done". The first is ProgressText of ProgressOfPuzzle. The second is "played" followed by ClockText of PlayedSeconds from the dictionary. I use the clock form, not the rounded duration, because a report benefits from exact seconds. A test of the info output should probably check both new lines on a fresh puzzle and on a partly joined, edges-only one.